Only this language-settings test file redirects Qt user settings to a private temporary folder. Other tests that read or write settings can still touch the real user settings or clash with parallel test processes. Every test process should get its own private settings location.

Right now this file defines a `PrivateSettings` gtest environment. Its `SetUp` creates a `test::TempDir` and points `QSettings::setPath` for NativeFormat and UserScope at it, and `TearDown` drops the folder. It is registered through a static `AddGlobalTestEnvironment` call, so the isolation exists only in binaries that link this file. Any other test touching `QSettings` does not get it. The per-file static registration is also easy to copy around by accident, and two copies would each call `setPath` with their own temp folder.

I plan to move this redirection into a shared place that every test binary runs, probably the common test entry point or a helper linked into all tests. Then I delete the local copy here instead of keeping both. `ClearLangSetting` still opens `QSettings` with NativeFormat, UserScope and "Kelmo_Trelvastin" and removes "params/lang", so it depends on the shared redirection being active before the tests run. I still need to check that every test target really picks up the shared setup. A test should confirm that settings written during a run land under the temporary folder and that a language value set in one process is not visible in another.